Resampling from a file's sample rate to the stream's rate is now handled by the decoder library. Every DecoderLibrary must supply resamplers, and the encoder asks for one whenever the two rates differ. The fake decoder library in the engine and capture test support cannot yet supply any. Those tests need a resampler that is cheap, predictable, and correct about rate, so they can keep checking timing and lengths without real signal processing.

DecoderLibrary now has a pure virtual newResampler(fromRate, toRate, channels). Resampler has become an interface with process and drain. Until FakeDecoderLibrary overrides newResampler, it is abstract and the test support does not compile. The encoder treats a null resampler as a failure when the rates differ, so returning nullptr would break any test that streams a file at a rate other than the stream's. The real path probably goes through libsoxr, but the engine and capture tests only care about how many frames come out per second, not about filtering quality. So I am writing a nearest-frame picker as a free factory function that other fakes can reuse.

The picker keeps a fractional position `next` and steps by fromRate/toRate. It copies whole interleaved frames while `next` is below the block's frame count, then subtracts that frame count, so the position carries over between blocks. Because of this, the block size does not change the output. Nothing is buffered, so drain does nothing. One edge case is upsampling: `next` can stay on the same frame across several steps, which is fine. A test should pin down that one second in gives about toRate frames out, whatever the block sizes.